Applying updates from the client data set is slower than it should be. The code that decides whether a column changed sends every column of every applied row through the full ordering comparison, even when the two values are plainly equal. That comparison folds letters and converts types. Equal strings and date-times should be recognised cheaply, and the results must not change: a null against a value, or a difference only in letter case, still counts as a change.

Today `Changed` simply returns whether `CompareValues(A, B)` is non-zero. Going by the task, that comparison applies ordering rules that fold letters or convert values, and it runs for every column of every row that gets applied. For the common case of text or date-times that are identical as stored, this is wasted work. I'll add a short path first. When A's type is QString or QDateTime, B has the same type, neither is clear per `VarIsClear`, and `A == B`, I return false right away. Anything else still goes to `CompareValues`. Null-versus-value handling therefore stays as it is, and so does any case the shortcut can't decide.

The shortcut may only ever answer "unchanged". A raw equality check on `QVariant` is stricter than the ordering comparison, so it can't hide a real change. I check for clear values explicitly so that a null string never pairs up with an empty one. A test should edit a name so that only its letter case differs and confirm it is still sent as a change and written.